When an XPath comparison such as `v = string(here())` is checked against a parent's children, the operand on the right can be evaluated twice. This happens when the child index is consulted but then declines to answer, for example the first time a parent is met or when copying the children's values would exceed the index's bound. The general comparison then evaluates the operand again. Operands may call functions with visible effects, so each should be read exactly once. The index should decide whether it can answer before any operand is read, and cleanly hand over to the walk when it cannot.

Today `FindChildrenByStringValue` takes the parent, the name test and the text together. It returns null when the parent has no entry yet or when `ByStringValue` declines. Otherwise it returns a `CPickedNodeSet` whose emptiness answers the question. `FindChildValue` only guards with `MayIndexChildren` before calling `ReadKey`. Every other reason to decline is discovered after the operand has already been evaluated. In those cases it returns false, and the caller falls back to the general comparison, which reads the operand a second time. A parent with enough children, met for the first time, probably has no entry yet. That is exactly the case that double-reads `here()`.

The cause is that the "can the index answer?" question is tied to the text, even though it does not depend on it. I'll split the work in two. `FindChildStringValues(parent, test)` returns the per-name string-value index, or null when the walk must be used. `HasChildOfStringValue(values, text)` does the lookup. `FindChildValue` can then ask first and call `ReadKey` only when the answer is non-null. I could instead have kept the old function and added a separate "would it decline" predicate. That would duplicate the `Entry`/`ByStringValue` logic and build the index twice in spirit. Returning the index itself is simpler, and it also stops allocating a node set just to call `HasNodes`.

The returned object needs a name callers can hold, so `CChildStringValues` wraps the `CTextIndex`. The header only forward-declares it, which keeps `CTextIndex` and its hash private. A forward declaration at namespace scope can't name a class in the anonymous namespace. So the class has to sit outside it, and the anonymous namespace is closed and reopened around it. `CParentIndex::byStringValue` then holds `unique_ptr<CChildStringValues>`. The insertion in `ByStringValue` goes through `->index`, and the entry count reads `index.size()`.

One edge case is a test name that no element in the document has, where `NameRecord` returns null. Previously that produced an empty node set, meaning "answered, none match", not a decline. To keep that meaning without allocating, I'll return a function-local static empty `kNone`. The lookup on it simply finds nothing. The `!index` and `!entry` decline paths stay as they were, and so does the copy bound inside `ByStringValue`, which still yields null when exceeded. `StepMatches` also needs updating to the new pair of calls. It reads text before consulting the index, so for it the change is only the interface. The header comment should spell out all the ways a null can arise.

The test should evaluate `v = string(here())` with a counting function library. It should use two parents: one with many children, met for the first time, and one with only a few children. In both cases `here` must be called exactly once and the result must be true. Together these pin down that neither the first-visit decline nor the few-children decline re-reads the operand. The existing string-value tests should still pass unchanged, which shows the split did not alter the answers.